Exporting a row as packed bytes is slow: packedRow builds every output byte separately with a shift and a divide by eight. The output must keep the same bytes, with the highest bit first, but rows should pack quickly because whole-image export calls this once per row.

Right now packedRow runs through all (width_ + 7) / 8 output bytes. For each byte it computes row[i / 8] >> (56 - 8 * (i % 8)) and keeps the low eight bits. That means each full 64-bit Word is reread and shifted eight times. The bytes come out of each word from most significant to least, so a full word's eight bytes are just the word in big-endian order. I can handle whole words eight bytes at a time. On little-endian hosts I byte-swap with __builtin_bswap64, chosen by an if constexpr on std::endian::native. Then I std::memcpy the result into bytes + i, which also avoids any alignment problem with the destination. Adding <cstring> is needed for memcpy.

The edge case is the partial word at the end of the row. When count is not a multiple of eight, the existing per-byte loop stays as the tail and starts at the first i not covered by a whole word. That way it never writes beyond count bytes. A test should compare the output against the old per-byte formula for widths like 1, 7, 8, 63, 64, 65 and 130. It should check that nothing is written past count, and that bytes follow the most-significant-first order.